Every window test builds and shows its window the same way in its own setup, and two test files each carry their own copy of the helper that finds a field's centre. That duplication should live once in the shared test header, so new tests, such as a planned repaint test, can reuse it.

Today the shared test header holds the accessor struct and a `BlockMarkieren` helper. That helper writes `Kreuz` and `ZaehlerKreuze` directly and then calls `Einsatzformel`, marking a block as presses would but without any press. Each test's `init` repeats the same steps: make a `KdeW` with `std::make_unique`, turn off `Qt::WA_DeleteOnClose` so the `unique_ptr` alone owns it, and show it. Two files also define `Mitte` in an anonymous namespace.

I'll put the window setup and `Mitte` into the header as inline functions and include `<memory>`. The helper returns the `unique_ptr`, so each test still owns its window and `cleanup` still resets it. The `qWaitForWindowExposed` check stays in each `init`, because `QVERIFY` has to run inside the test function itself and not inside a helper that returns a value. I'm dropping `BlockMarkieren`, since tests should mark fields by clicking at `Mitte`. I still need to check that no test calls it. Existing tests must behave the same. The new test, `textaenderungMaltNichtDenSchein`, clicks a field at `Mitte`. It then checks that stepping repaints around label 3 and does not repaint the `Spielschein::BEREICH` area.